When the daemon stops, it aborts the handlers that are still running, but the blocking jobs those handlers started keep running on the pool's threads. The stop can therefore report that the daemon has stopped while a command started by a handler is still changing the host. A stop should be able to wait, with an optional limit, until every blocking job has ended before it says it has stopped.

Right now BlockingPool only tracks its threads (alive_, idle_) and the queue jobs_. Once work() pops a job, nothing records that it is still running. That means "nothing queued and nothing running" cannot be observed. I'll add a busy_ counter. enqueue increments it when it pushes a job. The rollback path in enqueue, which pops the job and rethrows when no thread is alive, decrements it again. work() decrements it after the job has run and been destroyed. I'm not building this on all_done_ or the thread count, because threads outlive jobs and idle threads linger, so neither answers the question. A callback list also fits the coroutine side better than a condition variable: the awaitable can complete a Waiter from whatever thread ends the last job.

when_idle checks busy_ under mu_ and calls fn at once when the pool is idle; otherwise it queues fn. The thread that brings busy_ to zero swaps out the queued callbacks and runs them with the lock released. That way a callback may enqueue work or call when_idle again without deadlocking. busy_ should count the job until job.reset() has run, because destroying a job may also touch the host. Tests should cover a stop during a deploy that hangs: "Daemon has stopped" must come only after every blocking step has ended, and no host program may run after that line.